The drawing tests repeat themselves. Box placement is spread over four separate tests: centred boxes, squares clamped at the right edge, portrait canvases running squares off the left, and odd sizes truncating. Each builds its own script of random draws by hand, and almost every caller follows its box script with the same colour draws. The portrait and odd-size tests also use raw draw values, not named sizes. I want placement described once, as readable cases of mode, canvas, requested box and expected box. I also want to drop checks that other tests already cover, so the suite stays small and easy to extend.

Right now `scriptBox` queues four draws that make `get_Pos_n_Col` ask for a given width, height, left and top, but it hard-codes the 1000 × 600 canvas. Every caller then pushes the colour draws itself, and that is nearly always `{0.0, 0.9}`, black fill and red line. `portraitCanvasRunsSquaresOffTheLeft` and `oddSizesTruncateInsteadOfRounding` use other canvas sizes, so they cannot use the helper. They push bare numbers like 0.5 and 0.99, so a reader cannot tell which box they request. The portrait test only checks that `x_width` exceeds 300 and that `x_start` equals `300 - x_width` and is negative. It never pins an exact box.

I will give `scriptBox` an optional canvas size that defaults to W × H. With that, every placement case can name the box it asks for. I also want it to push the black/red colour draws itself. Once the pixel test that used red fill and black line is gone, every remaining caller pushes exactly those draws. The triangle/rhombus test and the per-shape ray test then lose their extra push lines. The helper's comment has to say that it now queues the colours too. The `pixel` wrapper only forwards to `pixelColor` and goes once its only user is gone.

The four placement tests become one table-driven test. Each row holds the appear mode, the canvas, the requested box as a QRect, whether the shape is a square, and the QRect expected back. The rows are:
- both centred cases from before;
- the two right-edge clamp cases in random mode, including the one that ends exactly at the edge;
- a 1001-wide canvas asking for 400 × 315, which gives 300.5 and 142.5 and should truncate to 300 and 142;
- a 300 × 600 portrait canvas in both modes, where a 157 × 476 request becomes a 476 square at x −176.

The loop has to make each row independent. It sets the appear mode, sets the canvas bounds, and resets the scripted random before queuing. One QRect comparison covers all four placement fields at once.

The old first test counted six draws in total, four for placement even when centred. I will assert that nothing queued is left and nothing is overdrawn. That keeps the same guarantee without a hard count: the colour draws that follow stay in step. Checking that `ranCol` comes out as `palette.col_Black` makes that concrete. If placement consumed the wrong number of draws, the fill colour would shift.

I am deleting `squareIsFilledThenOutlinedAndAloneOnTheCanvas`. The per-shape loop already grabs the canvas and walks rays through fill, outline and background. I should still confirm that it covers the square and the oval. The removed test also checked that drawing a new shape clears the old one. The triangle/rhombus test checks that on the drawn-shape list ("the triangle is gone"), so I think that point is still covered, though only at the list level, not in pixels.

The bounds check in `randomBoxesStayInsideTheCanvas` stays as it is, because it samples rather than scripting. The same kind of folding is happening in the play and platform tests. There, the key-hold pair and the auto-play delay pair become loops, and a hand-built mix in the platform test goes. This file should read the same way as those.